Several dialog source files each define their own private helper that creates a VCL-style control, names it, parents it and sets its bounds. The copies are nearly identical but differ in small ways: some take a `String` name and others a `const char16_t*`, and one takes the form type instead of `TComponent*` as owner. Keystroke-filtering lambdas for edit boxes are also written by hand in more than one place. I want one shared helper for building form controls and one for filtering typed keys, used by every dialog, with no change to how any form looks or behaves.

In this file, the one with the system-memo and hyperlink editor forms, an anonymous-namespace template `Make<T>` takes an owner, a parent, a `String` name and four bounds. It calls `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the control. `MakeLabel` and `MakeButton` are built on it. Both constructors, `TfrxSysMemoEditorForm` and `TfrxHyperlinkEditorForm`, call it dozens of times, including from inside local lambdas such as `radio`, `panel` and `exprEdit`. The page settings form has the same template with a `const char16_t*` name. The print dialog has one whose owner parameter is `TfrxPrintDialog*`, plus a `KeyFilter` that lets Backspace and a given set of characters through. The barcode editor has a `Make` that also fills in the parent and an optional caption.

None of these copies is wrong. The problem is drift: four definitions of the same four-step construction, each with its own signature. The preview form also writes its own digit-only key filters for `ZoomCB` and `PageE`, repeating logic the print dialog already has. So I'm moving a single `MakeControl<T>` template, and `KeyFilter`, into a shared header under `report/ui/`, and every dialog will include it.

I'm keeping the name apart from `Make` on purpose. The barcode editor keeps its own local `Make` as a thin wrapper that adds the caption, and a shared `Make` would collide with it or make overload resolution confusing. For the shared signature I'll use `TComponent*` as owner and `TWinControl*` as parent, the most general forms. For the name I'll take `const String&` so that both `u"..."` literals and the `String` values passed through this file's lambdas convert to it. I'll check that `String` really builds from `const char16_t*` implicitly; the existing `String`-taking template here is already called with literals, so it probably does.

In this file the change is mechanical. I delete the local template and rename every call to `MakeControl<...>` with the same arguments. `MakeLabel` and `MakeButton` stay local, since their defaults (label height 13, button size 75 by 25, `SetDefault` when the result is `mrOk`) belong to these forms. Argument order and values stay the same everywhere, so layout and naming do not change. The main risk is a missed call site, and the compiler will catch that because the old template is gone.

For the preview form, moving to `KeyFilter(u"0123456789")` keeps the digits-plus-Backspace rule. For `PageE` I pass `u"0123456789\r"`, so Enter still gets through as it did before, since `VK_RETURN` is carriage return. Other files in the project may have their own copies of this helper too, and I still need to search for them.

For tests, I'll build each affected form and check that named controls such as `SysVariableRB`, `ExpressionE` and `ModifyAppearanceCB` can be found by name, sit under the expected parents and have the old bounds. For the key filter, I'll check that Backspace and allowed characters come back unchanged, that other characters turn into zero, and that Enter passes for the page edit but not for the zoom box.